The link step's check that input sections lie within the file re-examines every section of every input, even when the reader already confirmed that no section header runs past the end. This is wasted work on large links. The check should do real work only where a section could actually overrun the file.

Today input_sections_sound walks every section and runs _quib_section_size_insane against the file's size limit for each one read from the file. When elf32_swap_in_shdr finds a header that extends past the end, it warns once and sets size_warning_given. That flag cannot serve as proof, though: it only gates the warning, and it is a one-per-file latch. I want a separate, explicit bit recording that some header, as read, overran. When that bit is clear, a section that is uncompressed and has no raw_size override still matches its header and can be skipped. unpaired_reloc_section has to move ahead of the skip so relocation pairing is still checked for every section.

This file handles format probing. The new bit needs the same treatment size_warning_given gets. take_snapshot must save it, _quib_probe_restore must put it back, and reset_for_probe must clear it. Otherwise a failed probe under one target could leak a stale "past end" state into the next attempt, or drop one. Tests should cover two cases. A truncated file must still get the runs-past-end error after probing several targets. A clean file whose compressed or resized sections still go through the full check.